The starting workbooks live in the command-line tool's code today. That covers the system workbook's file name, the data folder's name, the builder for a new system workbook, the sample settings and the sample score workbook. Yet the Excel add-in component uses them too: its save dialog suggests the file name, and the dialog tests build their worlds from them. So the add-in depends on the CLI for what is really shared knowledge about the workbooks tavo creates. These pieces should live as their own shared part that the CLI, the component and the tests all draw on equally. Behaviour must not change.

In this dialog test, the names of the workbooks it looks up come from `cli/sample_workbooks.h` in the `cli` namespace. That covers `cli::kSystemWorkbookName`, `cli::kSampleScoresName` and `cli::kDataFolderName`, and the test also calls `cli::NewSystemWorkbook`. It uses them to find the score file's and system workbook's windows, close and reopen workbooks, build the path for 新建, and construct the expected workbook it compares against with `testing::WorkbookDifference`. The shared `testing::World` helper also builds its system and sample score workbooks through the `cli` functions. The component's `PickFile` pre-fills the save dialog with `cli::kSystemWorkbookName`.

The problem is one of ownership. None of this is about the command line. It is the definition of the workbooks tavo creates, and the add-in DLL should not reach into the CLI's sources to learn a file name. I want these definitions in a neutral place: a `workbooks/starting_workbooks.h` header with a `workbooks` namespace. The CLI's `init` and `demo`, the component, and the tests then all depend on it the same way.

I could leave the header where it is and only re-export the names from a component header. That keeps the dependency pointing the wrong way and gives two spellings for one thing. A move with a clean rename keeps one source of truth. The functions keep their names and signatures: `NewSystemWorkbook`, `TypeSampleSettings`, `SampleScoreWorkbook`, `GenerateSampleScores`. So every call site only changes its qualifier from `cli::` to `workbooks::`. Since `using namespace tavo;` is in force here, `workbooks::` resolves to `tavo::workbooks`, just as `cli::` resolved to `tavo::cli`.

In this file that means swapping the include and requalifying every use. While I'm in the include block I'll put it back in alphabetical order; `component_dll.h` and `screenshot.h` were out of place. Some lines get longer with the new qualifier, so I'll rewrap them to stay within the line limit. That includes the two `CheckEqual` calls on the dialog's owner and the `systemPath`/`otherPath` declaration. The rewrap is purely formatting.

Everything else follows the same pattern: the CLI's main file, the component's system workbook code, the other dialog test, the `World` helper and the layout snapshot test. The header and its implementation file move, so the build files have to change too. The new sources need to belong to a target that both the CLI and the component DLL link, rather than the CLI alone. I still need to check how the build lists these sources. I also need to search for any leftover `cli/sample_workbooks.h` include or `cli::k…` use, so nothing keeps compiling against a stale copy.

No behaviour should change, so the existing tests are the check. This test already pins what matters. The dialog belongs to the score file's window. The 新建 path gets the system workbook's name and is saved as format 51, with the data folder beside it. The new workbook matches one built by `NewSystemWorkbook` plus the layout commands, just as `tavo init` does. The 打开 case still finds the system workbook by name. If they all pass after the move, and `tavo init`/`demo` still write the same file and folder names, the relocation is faithful.